The long-path test for the error log builds its temp folder through a loop of nested subfolders with puzzling chunk-size arithmetic, and it ignores whether folder creation succeeds. If setup fails, the "not written" case passes for the wrong reason. The test should build its folder simply, and fail loudly when setup fails.

Today WhereNoRowIsWritten starts from PrivateTempFolder() and keeps appending segments of 'd' plus a backslash until the path reaches cch characters. The cchPart expression (100, 98, or whatever is left) exists only to keep a final remainder from being too short to form a segment, and it is hard to check by eye. Every CreateDirectoryW result is thrown away. For the cchFits + 1 case, the expected outcome is that no file appears, so a folder that was never created would give the same "no file" result and hide a broken setup.

cch is at most MAX_PATH minus the log file name length, so the gap above the temp folder should fit in one path component. I will make it a single folder: the temp folder plus cch - PrivateTempFolder().size() - 1 'd' characters plus a backslash. That gives exactly cch characters, backslash included. I will wrap CreateDirectoryW in ASSERT_TRUE and stream folder.size() so a failure reports the length. This relies on the temp folder being shorter than cch. The test should then pin down that the file is written at cchFits and not at cchFits + 1.